The test helpers repeat the same pieces in each file. Every test defines its own alias for a list of text lines and writes its own try/catch to see which run-time error a call raises. The preferences tests also keep their sample catalogue as one block of text that is split into lines where needed. Move these into shared test support so every file uses them the same way. The preferences-apply test must still check, for each failing step, the first line of the error description. When nothing is raised, the test must still fail visibly. This cuts repeated code.

Today this test file declares its own `Lines` as a vector of strings. It loads the catalogue from the `kPreferencesCatalogue` text and gets the expected file contents by running that same text through `TextLines`. The apply test has a `failure` lambda that calls `ApplyPreferences` in a try block. On a `RuntimeError` it returns the description up to and including its first newline, and if nothing is thrown it returns "no failure". The crypto, registry and dialog tests carry the same kind of alias and catch code, so I am moving all of them onto shared support headers together.

In this file I include the shared lines header and drop the local alias. For errors I use the shared `RaisedError` helper, which turns whatever a call raises into one "number|source|description" string. I could keep the local try/catch and only share the alias, but then each file would keep its own idea of how to describe an error. The crypto test's `ExpectError` already matches on that same string. The catalogue now comes as lines from `PreferencesCatalogue()`, and `Joined` rebuilds the text for `LoadCatalogue`. That way the expected file starts straight from the lines, with no second split.

The parsing needs care. I take everything after the second '|' and keep the description whole even if it holds pipes itself. This assumes the number and source never contain a '|'. I keep the cut after the first newline, newline included, because `kSettingsNotSaved` and the other constants are compared against exactly that. I still need to check what `RaisedError` returns when nothing is raised. If that string has fewer than two pipes, the second `find` call gives npos, and adding one wraps it to zero. The whole string then falls through, and I must make sure it can never equal an expected message.

The assertions stay the same. With refusing roots nothing is recorded and the file is untouched. After a real apply the catalogue holds 4 entries, line 4 is rewritten to the `{dir}` docs path, and lines 21 to 26 (the Player entry) are gone. The test should pin the first description line of each failing step and the exact rewritten file, now built from the shared catalogue lines.